The loopback GigE Vision camera test checks that closing a camera whose emulating program has died returns quickly, but its 2-second limit is too tight for slow builds such as sanitizer runs, where it may fail spuriously. The check should still catch a close that waits out the camera's full time-outs.

The test kills the fake camera's program and expects `kDeviceRemoved`. It then times `cam::CameraClose(h)` and asserts that it finishes in under 2s. The point is that close must not send requests to a device that no longer answers. Each such request would wait out its time-outs, and together those add up to 8 to 11 seconds. The 2s bound guards against that, but it leaves little margin when everything runs several times slower under a sanitizer, so the test can fail probably without any real regression.

I raise the bound to 5s. That is still comfortably below the 8-second floor of the blocking case, so a close that waited on the dead camera would still fail the assertion, while a slow build gets room. I also update the comment so it states the time-out range and why the margin exists. No production code changes.